Only batch report and export can be pointed at a separate report server from the command line. Starting the windowed program, users cannot choose the report server the same way, so its reports always use whatever the workstation has stored. The windowed program should also accept a report server on its command line.

Today main copies QApplication::arguments() into a const list. Batch runs hand it to runBatchCommand; otherwise it builds app::Application from the positional args.value(1) and args.value(2). If I simply allow report-server options there, they would take those positions and be read as the main server or database. So I make args mutable and have a helper, takeReportServer in ReportServerSetting.h, lift the report-server part out of the list and return a data::ReportServer. I call it only after the batch branch, so batch keeps its own parsing through parseBatch. I apply the result with tabel.dataModule.reports.setServer after the Application exists, because it owns the data module, and the constructor signature stays as it is.

Batch falls back to readReportServer(reportSettingsPath()) when no option is given. The helper probably has to do the same, so a plain start changes nothing. That needs a look. Tests should check three things: the positional server and database survive when report options come before or after them, a missing option falls back to the stored setting, and batch arguments are left alone.